DateButton's setMarked and setDemarked repeat the same state-change logic almost word for word, differing only in the target state and which CalendarView styling hook they call. A fix in one is easily missed in the other. They should share a single path with no change in behaviour.

Both methods first work out a wanted state. When it differs from state_, a today button is restyled through styleToday, with a hard-coded Today or TodaySelected. Any other button stores the new state_ and has the calendar dress it, via customDemarkedButton or customMarkedButton. Both then always call overCustom. I'm moving this into one private enterState that takes the wanted state and a CalendarView member-function pointer for the dressing hook. A bool flag would just bring the branching back. For today it passes wanted to styleToday. That matches the old constants as long as a today button always resolves to Today or TodaySelected, which the earlier branches probably guarantee; I'll confirm that before relying on it.

The header needs a forward declaration of CalendarView and the new private declaration. As before, a today button still never updates state_, and overCustom still runs even when the state is unchanged. A test should check several things. Marking and demarking a today button calls styleToday with the selected and plain today states. A non-today button reaches the correct hook exactly once per real change. A repeated call with the same state calls no hook but still runs overCustom.